When a check run is split into shards, the shards that must wait, for a slow daemon, a gate or restarts, can end up queued behind quick shards. Their long waits then start late and stretch the whole run. I want the waiting shards started first, so their waits overlap with the quick shards' work. I also want a shard to count as "started up" at the right moment: when its daemon listens if a wrapping tool slows the daemon down, and otherwise as soon as the suite itself is running.

Today runJobs adds every job to the pool in `order` with plain `add`, so a shard that waits gets no priority over a quick one. The shard plan already knows which shards wait, but addJobs does not carry that into the Job. I'll copy `shards.at(index).waits` into a new `waits` field on Job. Then, in the loop, waiting jobs go in with `add` and the rest with `addBehind`, so quick shards only fill slots after the waiting ones are up. The order within each group should stay as `order` gives it. I still need to confirm that `addBehind` keeps that order and does not starve quick jobs once the waiting jobs are past their start-up.

Start-up matters because the pool limits how many jobs are starting at once. SuiteRunner currently emits `startedUp` only after initTestCase finishes, which means once the daemon listens. That fits a wrapped run, where the daemon is slow under the tool. Without a wrap, though, it holds a slot far too long. So the setup passes `!m_options.wrapCommand.isEmpty()` as `startUpIncludesDaemon`. When it is false, the runner treats the first output from the suite as started up. Either path can fire more than once, so the signal needs a once-only guard.

Tests should check that waiting shards start before quick ones. They should check that `startedUp` is emitted exactly once in each mode. They should also check that a wrapped run still waits for initTestCase.